The main Lua state has no cap on how much memory a script can use. A runaway or hostile script can grow the heap without bound and bring down the whole process. Script allocations should be held to a limit and charged against the script's budget, and library work should be charged the same way. A script that goes over should fail inside Lua, and the engine should keep running.

CreateMainLuaState builds its state with luaL_newstate. That uses Lua's default allocator, which has no limit and no link to the script budget. It then opens the libraries, registers trim, and installs the chunk-loader and debug guards and the script watch. To put a ceiling on memory I need a custom allocator, so I'm switching to NewLimitedLuaState. It creates the state through lua_newstate with a per-state byte count. Growth is refused only while InsideScriptCall holds, so the engine's own setup allocations are never turned away. Every growth inside a script call is also charged through ChargeScriptAllocation, and a refused request is still charged. Shrinks must always succeed, and a block Lua passes in as null has its size argument treated as zero. A panic handler reports errors that escape every protected call.

Library functions such as string building can do large work in a single call, so I'm also adding ChargeLibraryWork. I add it next to the other guards, after the libraries are registered. Tests should check that a script going over the limit gets a memory error while the state stays usable, and that setup code running outside a script call is never refused.